The simple factory calculator window finds a factory type by changing the shared factories table's index and moving its cursor, then switching the index back by hand. Any other window showing that table sees its order and current row jump whenever a factory is picked. The factory kind is also handled as bare integers (0, 1, …), which is easy to misread. The calculator should read factory types and sector solar cycles from the stored rows without touching any table's order or cursor, and should name the factory kinds instead of using magic numbers.

Right now ComboBox1Change takes store_.FactoriesData, calls SetIndexFieldNames("Name"), uses FindKey to put the cursor on the chosen factory, reads CurrentRecord, and at the end restores "FactoriesDataIdIndex". FormShow also sets that index before it fills the combos. Both steps are side effects on a table that other windows share. Even with the restore, the cursor stays on whichever row was found, and any view bound to the table follows it. ComboBox2Change has the same problem with sectors: it calls LocateSectorByName to move the sectors' cursor and then SectorSolarCycle, which reads from that current row.

The cause is that the form treats the table's cursor as its way of looking things up. I want a plain query on stored rows instead. The factory loader now uses Lookup and RowsWithKey, and the request summing uses RowsInOrder with typed field accessors from store_.Fields(), so this form should use the same approach. FactoriesData.RowsWithKey("Name", {Value(FactoryName)}).Front() returns a Record, and IsValid() stands in for the old FindKey result. Because no index changes, the SetIndexName calls in both FormShow and ComboBox1Change can go. For the sector I'll call SectorSolarCycle with the sector name and let the store do the lookup without a cursor. That store method still needs to change to accept a name. The rest of the form only treats a cycle greater than zero as a hit, so an unknown name can simply give a non-positive value and the combo still clears.

I could have kept FindKey and wrapped it so the index and cursor are saved and restored, like the FilterOff helper the sector code is dropping. But that still moves the cursor for a moment, and views may react to that. It also means every caller has to remember the restore. A read-only lookup avoids all of this.

For field access I'll go through TFactoriesFields (Mtime, Special, Id) rather than Get("...") with string names, to match the other callers. SpecialKind becomes the Special enum. I convert it with AsCode<Special> from the stored integer, compare against Special::None and Special::SolarPlant, and apply that in Translate, UpdateCycleControls, FormShow and Edit1Change. The member's declaration in the header has to change to Special. The form passes Special to CreateProductFrames or CycleSeconds only indirectly, but I should check that CycleSeconds uses FactoryCycle with the enum, since that function now takes Special.

Edge cases: if no factory is selected, or the name is no longer in the table, the form must still clear the results and reset to Special::None. If several rows share a name, Front() picks the first one in the order RowsWithKey gives. I think that matches FindKey on a Name index, but I should confirm. A mine kind (ore or silicon) must still show the yield caption and not the cycle caption, which the SolarPlant-or-else ternary keeps.

A test should open a second view on FactoriesData and SectorsData, choose a factory and a sector in this form, and assert that both tables keep their index name and current record. It should also check that CalcTime, SpecialKind and the product frames match the chosen row. Finally it should check that an unknown sector name resets comboBox2_ to index -1.